Whole numbers in the settings and box-entry code do not share one rule for rounding and range. A set point whose hundredths fall outside the 32-bit whole numbers is cast straight to an integer, giving an undefined or wrong field value. Zero-padding the lowest long long negates it and overflows. These should follow the same CLng rounding and range rule used elsewhere, so out-of-range input gives no value instead of garbage.

Right now boxWholeNumber rounds half to even and checks the result against -2147483648 to 2147483647 by hand. The set point field in settingsFieldValues skips any check: it multiplies by 100, rounds, and static_casts to long long. A very large set point, or probably an infinite one if cDbl lets it through, makes that cast undefined. cLng now does the rounding and the 32-bit check in one place and returns std::optional<int>. So I can replace boxWholeNumber's hand-written copy with a call to it. The optional<int> converts to the optional<long long> the function returns, so its callers keep the same type. For the set point I keep the value only when cLng gives one. Otherwise v[5] stays as it was before the assignment. That matches how a set point that cDbl cannot parse is already handled.

zeroPadded has a separate problem. It takes the magnitude as -value, and that overflows for the lowest long long. I could clamp the input, but computing the magnitude as a quint64 with 0 - quint64(value) works for every input and keeps the output format the same. Tests should check that zeroPadded gives the right digits for the lowest long long and for ordinary negatives. They should also check that a set point just inside the 32-bit bound in hundredths still pads, and one just past it leaves the field empty.